The import row checker accepts a time cell that is read as a negative number of minutes, and it never checks the running time stored on imported records. It should report a negative running time both when a cell is read and after records are stored, so imported films cannot carry negative durations.

Right now CheckRows runs every cell through TimeCellMinutes and throws the result away. It only cares whether the call raises EConvertError or returns. So a cell that comes back as a negative number of minutes passes without notice, while the rating beside it is already held to 0..10. After the import, the loop over stored keys checks deletion, a positive NFilm and the Rating range, but never looks at "Time". A negative duration can therefore get through at both stages.

I want the cell rule to read "refused, or read as a non-negative number." I keep the catch around EConvertError, because a refused cell is still fine. When the value is negative, I return a message that quotes the cell, the same way the other failures name their cause. On the stored side I add a check that the "Time" value is not below zero, next to the rating check. Zero stays allowed because the bound is strict. Whatever drives CheckRows should now turn up any parser path that produces a negative time, for example a leading minus sign. That parser probably needs a look.